When a fit is run with its sigmas scaled by an extreme common factor, the uncertainties can stop being finite. Its JSON output may then carry inf or nan, which is not valid JSON. The JSON for any fit result should hold only finite numbers.

The test ACommonScaleOfTheSigmasLeavesTheParameters runs the fit for several scale factors. For each one it checks the parameters, that has_uncertainty holds exactly when the case expects no note, and that r.note carries the expected text. It never looks at the serialized result. At extreme factors the covariance probably overflows or degenerates, and the JSON writer probably prints those values as inf or nan. Append_Fit_Json needs a look, so that a value that is not finite becomes null or is left out.

I check the output of Append_Fit_Json rather than the fields of r, because the text is what consumers parse and it catches any field that leaks. Searching for the substrings "inf" and "nan" is crude. Key names or the note wording must not contain them, or the test fails falsely, so I need to check the note text, for example any "infinite" wording. The test should pin this down for every factor, including those where uncertainty is dropped.